Opening a form whose list grid sits over a long table is slow. Over a table, and over a query that shows calculated fields, the grid model reads every row's texts whenever the dataset opens, closes or changes, and computes the calculated fields for every record in the list. The cost grows with the table, not with the screen. The grid should read only the rows the user actually sees, and compute calculated fields only for those rows. A search, or code moving the table far down the index, must still select the right row without reading the whole list.

Today the model has two paths. When the dataset is a query whose columns are all stored fields, readsInPlace() holds and data comes straight from the query's result, so that case is already cheap. Every other case goes through readAllTexts(): it walks the dataset, fills bookmarks_ with each row's bookmark and texts_ with its formatted texts, and sets reading_ so that the dataChanged fired during the walk does not start another reload. A table therefore pays for every row and every calculated field up front, and pays again on every change. A query that has a calculated column loses the in-place path entirely.

I want a single lazy design. Over a query, I keep reading the result in place, and calculated columns come along too. Over a table, I record only the list's bookmarks in index order, plus a hash from bookmark to list row. Then I read stored rows in blocks of kBlockRows through table_->rowsWithBookmarks, and only when the view asks for them. The hash is what lets datasetScrolled and currentRow() find the current record's row without reading the list, including after a search along the index. currentRow() returns -1 when the record is not in the list.

Calculated fields are the awkward part. onCalcFields reads and writes the current record, so I need Dataset::calculatedValues(row). It lends the row as the current record for the call and restores the real one afterwards, without moving the dataset or running scroll hooks. The results are cached by bookmark. storedFieldCount() has to become public so the model knows where the calculated fields begin. I could have kept a cached walk of the whole dataset for tables, but that keeps the cost proportional to the table, which is exactly the problem. With the walk gone, the reading_ guard has no job and dataChanged can connect straight to reload. The header now needs the full Dataset declaration, probably because db::Row sits in a std::vector member.

Edge cases. A row deleted after its bookmark was read comes back missing from rowsWithBookmarks, so its slot stays empty and the cells show nothing. A query's rows can change just before it signals, so rowAt checks recordCount(). Read or calculation errors are logged and give an empty cell rather than an exception escaping the model. Memory is bounded: once kBlocksKept blocks are held, the block cache is simply cleared, and the calculated cache is probably bounded the same way. reload() must drop both caches so that rows changed elsewhere are read anew.

Tests need a list well over a screen long, ordered by a name index so that list order differs from key order. A findNearest far down must select the matching row with correct texts, including the last row. Choosing a far row in the view must move the table to the right code, and next() must advance the selection. Separately, after another connection updates, inserts and deletes rows, a refresh must show the new texts, the new row in its place and the deleted row gone, while the table stays on its record.